Running a script over a list of files is slow when the list is long, because the files go strictly one after another. Each run waits for the one before it, even when the machine could handle several at once. Users want the batch to run several files at the same time, up to a number they set. Results should still appear in the list's order, each with its own output, and progress should show how many are running. Where a run writes a result file, its path should show in the results. A batch's runs should also reach the record of recent runs.

RunSeries drives a batch today by keeping the input list, a Prepare callback and a cursor m_next. It runs one file at a time through the page's RunControl. runNext prepares the next input and gives it a fresh sibling OutputDocument held in m_output. It points the pane at that output if the pane was following the last one, then starts it on the control. The control's runFinished brings it back for the next file. A file that cannot be prepared becomes a FailedToStart row, and the loop moves on. Because there is only one RunControl and one m_output, the design can only run serially. That single slot is the limit.

I am handing the scheduling to a BatchRun member that takes a BatchSetup and runs up to the configured count at once. RunSeries then becomes a view over it. runStarted creates the output for an index, takeOutput and verbatimOutput append to it, and runEnded passes the document to its row. The running state, stop and end all defer to m_batch, so m_running, m_stopping, m_inputs, m_prepare and m_next go away. An alternative would be several RunControls, but the control is the page's Stop button and status. Keeping it for series mode only via setSeries and letting the batch own the processes is cleaner. Outputs now live in a QHash keyed by run index, owned until their row takes them. The destructor and end must delete whatever remains, and the destructor must not touch the control, which may already be gone. start now returns Expected<void>, because the batch writes a job log that can fail to open. On failure I call finish and return the error.

Several things change alongside this. RunResults gets the end record instead of a bare summary, so it can show a "Written" column relative to the output folder. That folder comes from the setup: the common folder of the output paths for Folder, or filesDir for ReplaceInputs, and no folder otherwise, which keeps the column hidden. Runs end out of order, so rows must be sorted by index. Rows should also arrive in batches rather than triggering a layout per run. The series emits runFinished for the recent-runs record and seriesFinished so the page can refresh its resume button. The pane follows the output begun last unless a row was chosen. m_outputFull probably caps output kept across many concurrent runs; its handling still needs a look in the source.

Tests should pin a few behaviours. Rows must come out in list order when runs finish out of order. Stop must skip the files not yet started. end must free every pending output. A failed job log must leave the series not running. The Written column's visibility and relative paths must be checked for each output mode.